The test FolderDeviceHasOneOwnerAtATime cannot hold on Windows. There the claim on a folder device belongs to a thread, not to a handle. So a second backend opening the same device from the same test thread does not model a second owner. The test should keep running where it is meaningful and stop giving a false result on Windows.

The test makes two SimulatedUsbBackend objects, `first` and `second`, opens the folder device through one, and expects the other to be refused. After `a.reset()` it expects `second.Open(paths[0].view(), b)` to return kOk. That assumes exclusive ownership is tracked per handle. On Windows the claim is kept per thread. Both backends live on the test's one thread, so the second open is not a second program competing for the device, and the refusal the test expects does not fit that model.

I'll guard the whole test with `#ifndef _WIN32` and put a short comment saying why: on Windows two owners means two programs, not two handles on one thread. This matches the `!defined(_WIN32)` guard already used on the SendBank test just below. I considered rewriting the test to spawn a second process on Windows. That is more machinery than this check is worth. On POSIX the test still checks both the refusal and the successful reopen after release.